The measure table writes numbers it should not give. A measure that reports success but whose value is infinite or NaN is formatted into its cell as if it were real, and nothing is said about it. The size columns also print an area-weighted column length larger than the volume-weighted one, which no distribution of column lengths can produce. Such cells should stay empty, with a note on stderr giving the file and the reason.

In the first loop of measure_table, a cell is written whenever measures[i].ok is true, and format_number is called on whatever value comes back. A NaN or an infinity therefore lands in the CSV as text. I will also require std::isfinite on the value. The failing branch takes measures[i].why as its reason, but for a measure that succeeded there is no such reason, so I give the text "it is not a finite number" instead. That branch already sets status to 1 and passes the entry to tell_missing, so these cases are reported the same way as ordinary failures.

In the second block, the cell lambda already leaves non-finite values empty, so the remaining problem is physical. By definition the area-weighted length can never exceed the volume-weighted length. When a.size.length is greater than a.volume_length, I cannot tell which of the two is wrong, so I blank both columns rather than keep one. The comment says the size-strain output treats this case the same way, but I still need to check that. FWHM and Scherrer do not depend on this comparison and stay as they are. The message goes to err with the file path and both lengths. The check only runs when ok and a.size.found are both true. Equal lengths are allowed, because the comparison is strict.

A test should cover three things. An ok measure with a NaN value gives an empty cell, status 1 and the new reason. A case with area length greater than volume length gives two empty columns plus the stderr line. A case with equal lengths still prints both columns.